The serial-port header and the link tests do not match the project's formatting style. Struct members are indented four spaces instead of two, and some lines wrap short of the column limit. The code should be reformatted to the style so that later diffs show only real changes.

The header declares `TtyDevice` with its three members indented by four spaces, while everything else uses two. `FilterTtyDevices` is wrapped over two lines even though the whole declaration fits within the column limit. The link tests have the same kind of drift. Some case initializers are packed onto two lines where the formatter wants one field per line. A range-for list and an `EXPECT_EQ` are wrapped differently from what the formatter produces. Aligned trailing comments are also off by a column.

I want this to be a whitespace-only pass, so behaviour, names and comments all stay exactly as they are. The simplest way is to run the project's formatter over these files instead of editing them by hand, because then it will not fight the next run. It will also split the chained `<<` on `extraArgs`, which is fine. The test for success is that the build and the test suite still pass unchanged and the formatter reports nothing on a re-run.